The extension builds with a stream of unused-parameter and missing-field-initializer warnings. That noise hides real diagnostics and keeps us from building with warnings treated as errors. The sqlite backend callbacks and the sibling sources should compile cleanly under those warnings, and nothing they do should change.

In the sqlite backend, several callbacks take arguments they never read. sqlite_autoFiledAnnounce ignores both self and prop and just returns a new reference to G.t_integer. sqlite_paramsHolder ignores self and returns G.t_qmark. sqlite_process_capi checks executor and hands self and executor to process_impl, but never touches con. The signatures are fixed by the CPython slot types and by the C-API table, so I can't drop the parameters. I'll leave them unnamed instead. That silences the warning without casts or attribute macros, and I avoid (void) statements because they clutter the guard lambdas.

The same cleanup runs through the other sources. Method and getset sentinels get every field spelled out. install_async loses its unused module argument, so its declaration and its call site must change together. m_placeholder_instance stops taking self. This is warning hygiene only, with no behaviour change, so the existing tests passing plus a clean build under the stricter warning flags is the check. The easy mistake would be unnaming a parameter that is actually used, and the compiler would catch that.